The winners grid draws each winner as bare text. The name sizes do not agree: when one name is too long for its cell, only that name shrinks, so the grid mixes sizes. Nothing on screen marks a supplementary winner, a cancelled win or the prize won. Each winner should sit on its own card inside the cell's margins, appear with the stage's reveal, and show those facts. All names in the grid should share one size. That size grows when there are few rows and shrinks for every name when any single one would not fit.

Today `initStyleOption` works out a font for each cell on its own. It takes a margin from the style's `PM_FocusFrameHMargin` plus one, subtracts that on both sides and `kGap` as well, and asks `grownFont` for a common grown size. `grownFont` fits every non-empty name up to `growthFor(rowCount)` times the configured size and keeps the smallest result. Names that would not fit even at the configured size are left out. Then, per cell, a name that does not fit the grown font falls back to `fittingFont` alone. That fallback is why one long name ends up smaller than its neighbours. There is no `paint` override in this file, so painting probably falls through to the plain styled text. Supplementary, cancelled and prize data never reach the screen.

I want a single number, the name's pixel size, computed once for the whole grid and used by every card. I'll add a `cardOf` helper that builds a card from the entrant, supplementary, cancelled and prize roles. A cell with no entrant role falls back to its display text, marked neither supplementary nor cancelled. `namePixels` collects the cards of every non-empty cell and takes the configured size from `QFontInfo(font).pixelSize()`. That also removes the old awkward mix of pixel and point sizes. It sets the ceiling to the configured size times `growthFor(rowCount)` and hands the cards, the card's inner area for the cell size, the font and the ceiling to the shared fitter. Because the fitter looks at every card at once, one long name pulls all of them down together. That is the wanted behaviour, instead of the per-name fallback.

The base font must come from the view (the delegate's parent), or the application font if there is no view. It must not come from `option.font`. `initStyleOption` now stamps the computed pixel size onto the option's font, so using that font as the base would feed the result back into the next fit. `paint` passes the view's font for the same reason.

The fit is not cheap, so I cache it in a mutable member keyed on font, cell size and the full card list. Keying on the cards rather than on the texts matters: a win turning cancelled, or a prize label appearing, can change what has to fit, so the size must be refitted. Gathering the cards on every call still walks every cell. That is acceptable for a winners grid, and only the fit itself is skipped.

`paint` returns early for empty cells. Otherwise it hands the painter, the rect, the card, the size, `m_style`, the reveal progress and `m_largeText` to the card painter. The reveal progress comes from `appearance(position)`, with the position counted row by row as `row * columnCount + column`. Still to check: the header needs the new members and `paint` declared. Whoever fills the grid has to set the entrant, supplementary, cancelled and prize roles and the style. I also need to see what the fitter does with an empty card list, and whether `growthFor` can fall below one now that the old early return for `growth <= 1.0` is gone.

A test should show a full-screen event with one draw's winners and check three things. Every card's name has the same pixel size. Each card sits inside its cell's margins. A single very long name lowers the size for all of them rather than just its own. A one-winner grand prize should show its name larger than the configured size.